The simulated Cedar-protocol devices can only mirror a fixed calibration output on one output reading. Rowan transmitters are a new family on the same protocol, and their calibration commands drive several outputs at once. To simulate Rowan, and to cover its requests and calibration pages in the tests, every output reading has to show the driven value while calibrating and go back to normal afterwards.

Today CedarFamily takes a single outputReading address in its protected constructor and keeps one FixedOutput built from it. DriveOutput computes the milliamperes, either from the command's own current or from the float in the data, and drives that one FixedOutput. ResumeNormal leaves it, and InitialiseMemory resets it alongside clearing m_pending. A family such as Rowan, whose output readings are several float registers all moved by the same commands 55, 56 and 57 and released by 0, cannot be expressed. I could give the subclass a hook that drives extra registers, but these readings behave exactly alike. So I'll have the constructor take a std::initializer_list<uint16_t> of reading addresses and hold a std::vector<FixedOutput>, each built as a 4-cell float-mA reading. Drive, Leave and Reset then simply loop over all of them.

Every existing caller passes one address, so the Cedar default constructor, LarchFamily and the test's OverlappingCedar just wrap theirs in braces and keep their behaviour. I'll also fix the class comment to speak of readings in the plural. The tests should show that every reading a Rowan device lists gets the driven value on 55, 56 and 57 and returns on 0, and that a re-initialised memory starts out not fixed. Separately, the family test table and the page fixture need a Rowan entry with its own demo model, which means turning the fixture's bool family switch into a proper selection by Family.